The invariant checker that runs over a loaded world checks the market's listings and loans, but it says nothing about the pending actions a fan actually reads. There are no checks for auction bids, approaches to buy or loan and their answers, releases and new-contract offers, closing notices, cheating reports, or friendly requests. Broken saves in these areas pass unnoticed: a bid below the previous one, a sale to someone other than the highest bidder, a release of a loanee, or a friendly in a week the arrange page would never offer. I want the checker to report each of these inconsistencies against the rules the pages themselves enforce.

Right now the invariants table moves from the market checks (`marketOnTheGamesClock`, `aLiveMarket`, `loanListsAgree`) straight to the competition records. The action stores `auctionActions`, `generalActions` and `listingActions` are read only for listings and loans, so anything wrong in auctions, approaches, fates, notices, cheating reports or friendlies goes unchecked. I'll add one invariant per area, each named for the rule it states, and register them right after `loanListsAgree` so the market checks stay together.

Auctions need their bids grouped per listing. Bids and results refer to a listing by its stamp and id, so I'll key a map on that pair and build it once with a small helper. Bids sort by time, then id, because the order of the linked list is not guaranteed to be the order they were made in. Walking the bids, the first must reach the listing's minimum and each later bid must strictly exceed the current highest. A bidder may not be the seller, nor the club that already holds the highest bid. The outbid club a bid names must be the previous highest bidder. The first bid must name none, since otherwise the news would say it outbid the seller. A sold result must go to the highest bidder, name the seller as the other club, and never exist without a bid.

For approaches, I index each approach by stamp and id. The sought player must belong to the named club outright, and on loan there does not count. The approaching club cannot seek its own man. Exchange slots fill from the first: a filled slot after an empty one is an offence. Each exchange man must be the bidder's own, not on loan, not the sought player, and not offered twice. An answer to a buy approach from the selling club carries, slot for slot, the contract of each exchange player. A contract for a different man is always wrong. A missing contract is wrong unless the kind is 2; I'm taking kind 1 as acceptance and kind 2 as the rejection that carries none. No player should be accepted for two clubs.

Fates: a release or a new-contract offer must concern the club's own non-loaned man. A released man must not also be offered a contract in the same turn stamp. He must not stand listed with transfer status 1 or 2, nor be at auction, nor be sought by another club that week. Notices 119, 121 and 126 close listings, so an open transfer listing, or an auction whose `getAuctionState` reports 0, for the noticed club or man is an offence. That call is not const, so the auction loop iterates mutable pointers.

A cheating report must name a transfer from this season's transfer sections, matched on player, seller and buyer, between two clubs other than the reporter. For friendlies, the week must lie from three to thirteen weeks ahead of the request's week, in the request's own season, and before `weeksPerSeason`. Once accepted, neither club may have two competitive fixtures that week, nor a friendly against a third club, nor a league or cup meeting with each other. That comes from a `termListe` per club, cached in a map. The competitive meeting is reported only from side 0 so it doesn't appear twice.

Most of these checks also complain when their store has nothing to check, such as no auction or no release, so a fixture that exercises nothing is visible. The friendly check skips that complaint late in the season, when the page offers no week at all. Tests should pin each offence on a crafted world: a non-climbing bid, a wrong outbid name, a sale to a non-highest bidder, a gap in the exchange slots, a released loanee, an open auction beside a notice, a phantom cheating report, and a friendly two weeks ahead. A clean world should pass every check.